When a compile builds a page from markup template parts, every use copies each part's nodes into the document, fills their holes, and then the XML writer walks those copies again to write them out. Those copies are never read or changed between being made and being written. Page markup is most of what a compile builds and writes, so this work repeats for nothing. I want a part's use to be able to go straight into the document in its written form. The written output must stay byte-for-byte what writing the copied nodes gives today, at every depth and for values the writer escapes.

Today the writer's WalkInto handles two kinds of node. One is the kept node, whose text it puts out as it is and whose lines it adds to writeLine_. The other is an ordinary node: WalkInto writes its tag, attributes and children, indenting by depth when indent is set. The template side copies a part's nodes through AppendTo and fills the holes in attribute values and texts. Nothing in the writer can take a node whose value is already finished markup. The template, for its part, has no way to escape a value the way the writer would. To splice values into pre-written text, I need both of these pieces.

For the writer, I'll let a node carry writtenDepth. A nonzero value means the node's value is markup already written for that depth. In WalkInto I check that node after the kept node and before the usual tag writing, and send it to a new PutWritten. The text has TABs baked in for one depth. If it is met at a different depth, or with indent off, it would silently differ from what writing the nodes gives, so I throw std::logic_error with both depths and do not write wrong output. PutWritten also has to count the newlines in the text into writeLine_, just as the kept-node path adds keptLines_. That keeps line numbering right.

The template needs to escape a value exactly as the writer does, so I'll expose AppendXmlEscaped on top of the existing AppendHtmlEntities. Most values contain none of '<', '>', '"' or '&', so a fast scan can decide whether escaping is needed and otherwise fall back to a plain append. Under SSE2 I check 16 bytes at a time. OR-ing in 2 maps '<' onto '>' ('<' is '>' with bit 1 cleared), and OR-ing in 4 maps '"' onto '&'. One compare per pair then covers all four bytes. A scalar loop handles the tail and non-SSE builds. On the template side, the hole filler is split so that ValueFor hands back the raw value, which can then be escaped at the hole. I add <stdexcept> and <string> for the exception and std::to_string.

Some parts can't be written ahead exactly. Examples are an '&' just before a hole, a '#' just after one, holes that touch, a comment holding "%%", and a repeated attribute. These fall back to real copies, and the test has to include them. It should fill parts with values that start with '#' and end with '&' and hold quotes, '<' and a newline, and also with empty values. It should append each part at depths 1 to 3 both ways and require that WriteNode gives identical text. An error must still be the copy's error and leave the parent unchanged.